When a line holds a single word, the stored form keeps its "**********" pad beside the word. On the vertical page and during vertical pacing, that pad can end up drawn in a visible style, so readers see stray asterisks. This can also happen when the 80-character cut has shortened a long word's pad. A line shown whole should show only its word. The vertical property test should prove that no pad is ever visible and that every word is still revealed in order.

The horizontal side now strips the pad from any line shown whole, using `padFree`. It is applied in `LayoutHorizontalText` for single-piece lines, whose pad-free piece `drawHorizontalPage` now draws, and in `HorizPacer::tick`. `padFree` returns the text before the first space, but only when that space is not at position 0 and everything after it is asterisks, at most 10 of them. That also covers a pad cut short by the 80-character limit. The vertical code probably needs the same treatment in `drawVerticalPage` and `VertPacer`. I still need to check whether it builds its pieces through the shared layout or on its own.

In `RandomTextsAreRevealedWordByWordInBlockOrder` the random text is letters only, so the only asterisks it can contain come from the pad. That gives a simple check. Any Text draw whose style is not `HorizStyle::Invisible` and whose text contains '*' is a leaked pad. I'll apply that check to every draw from `drawVerticalPage` and to every draw in every tick from `readToEnd`. Invisible draws are excluded because hidden text may still carry the pad, and that is harmless.

The existing line check compares `t.pieces[line - 1].join(u' ')` with `t.TextLines` directly. Once the pieces of a one-word line are pad-free, that exact comparison fails even though the behaviour is correct. Stored lines keep their pad. So I'll pass both sides through `padFree`. This way the test states the real rule, that a line's fixations are all its words, and it does not depend on whether the pad is stripped from the pieces or only at draw time. Blank lines keep their exemption. The WPM and order checks stay as they are.